The command-line downloader writes text that comes from outside the program straight to the terminal. This includes URLs, file names and server error reasons, as well as labels, the local path in the overwrite prompt, and parts of the configuration file name or command-line arguments quoted in error messages. If any of that text holds control characters or escape sequences, it can move the cursor, recolour the screen or break the live progress line. I want every piece of such text made printable before it reaches stdout or stderr, so that the output stays readable and under the program's control.

Today TerminalView takes strings it does not own and joins them straight into what it prints. SetLabel stores the text as given and draws it on the live line. SetRowState prints the failure reason it takes out of failureReasons_. FileNotice, SurveyFailed and AskOverwrite print the notice text, the URL, the reason and the local path. NameOf returns DisplayNameOfUrl of the configured URL, and that name ends up in many lines. None of these strings goes through any filter. The same holds in the CLI entry code: the configuration file name, a --only name, the URLs that failed and the argument parse error all go into fprintf unchanged. A URL or server reply can carry ESC or other control bytes, and the terminal will act on them.

I plan to add a single helper, PrintableText, in the app layer and call it wherever outside text meets a format string. I am not sanitising inside PrintLine, for two reasons. The fixed text and the escape codes that DrawLiveLine writes may go through the same path, and filtering there would break them. Also, the main entry code calls fprintf directly and never uses PrintLine. Filtering each value at the point where it is used keeps our own output untouched. In NameOf I filter after DisplayNameOfUrl, so every caller of NameOf receives a clean name. Labels are filtered when they are stored, so the live line never holds raw text.

Some things stay raw on purpose. The URLs kept in failed_ are still stored unfiltered, because FailedFiles may feed something other than the terminal. They are filtered at the place in the main code where they are printed. The reason for a failure with no cause still prints just "failed " + name, and that name is already clean through NameOf. I also need to check whether other views or the log writer print the same strings. They probably need the same treatment, but that is separate work.

Tests should pass strings holding ESC, carriage return, newline and other control bytes through each path: a label, a failure reason, a notice, a survey failure, the overwrite prompt and a display name. They should assert that no raw control byte reaches the captured stream. They should also check that plain ASCII and UTF-8 text, such as non-Latin file names, comes out unchanged.